There is no end-to-end check of two user-facing paths that involve a live VPN connection. First, switching the kill switch option on or off while connected should take effect at once, without reconnecting. The tray's kill-switch entry should do the same. Second, quitting while connected, from the main window or from the tray, should ask for confirmation. Cancelling must leave the connection, client and tray icon untouched. Confirming must disconnect and, once the application ends, lift the firewall rules, restore the user's resolver and empty the log unless full logging is kept. Regressions here leave users cut off or leak traffic.

The integration tests in this file already bring up a real connection against the loopback OpenVPN fixture. They connect to `m_here`, wait for `ConnectState_Connected`, let the worker settle, and inspect iptables through `chainRules`. The test just before the spot I am working in ends with `disconnect()` and `m_model->restoreGw()`. None of the tests change `optionGatewayRemoval` while a connection is up. None go through the quit path, which shows modal message boxes and depends on the application's end-of-loop signal.

For the kill switch I want the test to start from a connection made with the option off, so `ostrelallowedip` is empty. It then flips the option on and checks two things. The server's rule, `-A ostrelallowedip -d 127.0.0.1/32 -j ACCEPT`, must be present. The `lan` chain must be non-empty, because `optionDisableLANTraffic` is false and the local network should stay reachable. Turning the option off must empty the chain again.

A quick off-on-off-on sequence should still end with both the server rule and the LAN rules in place. That catches teardown that forgets to rebuild the LAN part. The tray entry `sysIconDemands_onKillSwitchMenu` needs both of its branches covered. With the kill switch in force it lifts it. With the option off it turns the option on, and that puts the rules in force. The state must stay Connected throughout. The test cleans up with `disconnect()` and `restoreGw()` and asserts the chain is empty.

Quitting is harder because `QMessageBox::exec` blocks. I can answer the box from a timer that polls `QApplication::activeModalWidget()`. I would rather write a small helper class than repeat a lambda, because it is used twice per pass with different answers. Giving each answerer its own scope stops its timer before the next step. The helper records each box's text, so I can assert that exactly one box appeared and that it says "Closing will disconnect your VPN". If the requested button is missing, the helper closes the box, so the test never hangs. This needs `QMessageBox` and `QAbstractButton` included.

The window path returns its result from `onMainWindowClosing()`. The tray path `sysIconDemands_onClose()` returns nothing, so for it I judge success by whether the state left Connected. After Cancel, the client pid must still be alive and the tray icon visible. After OK, the state must be Disconnected, the old pid must die within a bounded wait, and the worker must finish.

The cleanup I care about runs in the model's `aboutToQuit` slot. That slot only fires when an event loop really ends. So the test connects `qApp`'s `aboutToQuit` to it the way the model's `start()` probably does. It then queues `QCoreApplication::quit` and runs `QCoreApplication::exec()`, and disconnects the signal afterwards so the next pass starts clean. After that it checks that `ostrelallowedip` is empty, that `/etc/resolv.conf` equals `kUsersResolver`, and that the log state is right.

For the log, I point `ALog::init` at a file in `m_work` and restore the previous path with a `qScopeGuard`. Before each quit I write a line into that file. With `FullLog` false, the window pass should leave the file empty. With `FullLog` true, the tray pass should keep the line. The tray icon probably gets hidden on quit, so I show it again at the end of each pass. The test sets `FullLog` back to true afterwards, and sets `optionMinimizeOnClose` false first so that closing the window means quitting.